The benchmark's first keystroke row, for the 10 KB page, is inflated. It pays one-time startup work such as font loading, parser setup and disk caching, so it doesn't reflect steady-state typing cost. Separately, the memory-share figure in the open table is only meaningful when the heap has never held a large page. After the keystroke rounds have run, that figure is misleading. I want keystroke numbers that measure only per-keystroke cost, and a share column that prints only when it can be trusted.

Today the keystroke loop walks sizes from 10 KB to 10 MB and prints each row as soon as it is measured. The 10 KB measurement for both our editor and the bare QPlainTextEdit is the first time anything is typed, so it absorbs warm-up costs. I'll put an unlabeled 10 KB entry at the front of the list and run it through the same path: set the page, time `keystrokeMs` for our editor, call `longestStall`, then time `keystrokeMs` for the bare editor. I'll print a row only when the label is non-empty. That is simpler than a separate warm-up routine, and it warms exactly the paths being measured. The bare measurement has to be stored in a local variable before the conditional print so the warm-up round still exercises it. The `opensOnly` mode breaks out of the loop before any of this, so it is unaffected.

The open table already says in a comment that only the first open starts from a heap that never held a large page. That holds only when the keystroke rounds were skipped. In the full run, the heap has already held the 10 MB page. So `share` should be computed only when `first && opensOnly`, and otherwise show "-". A check should confirm that the keystroke table still has exactly four labelled rows and no blank-label row. It should also confirm that the share column is numeric only in "open" mode, and only on its first row.